Printing only works when the print module (libqfp_print.so) sits right next to the program. In an install it lives in a folder of its own under the library folder, so File > Print cannot find it. When loading fails, an exception is thrown and the user sees only the generic "unexpected error" report. The install should find the module where it was put, with that place staying relative to the program so a prefix chosen at install time still works. When the module truly cannot be loaded, the user should get a plain notice that printing is unavailable. Declining should behave like cancelling the dialog, and the next print should try again.

Today a free function, printModule(), holds a static QLibrary pointed at applicationDirPath() plus "/qfp_print". It resolves qfpPrintDialog, qfpPrinterResolution and qfpAbortPrinter, and throws std::runtime_error with the loader's errorString when any of them is missing. It looks in exactly one folder. A successful load is cached in a static PrintModule, and a failure just throws again on the next call. QtPrintJob calls printModule() again inside begin() and abandon(). The exception is probably what ends up in the generic error report, which tells the user nothing about printing.

The cause is the single hard-coded folder. I want an ordered list of folders. The default list is the program's own folder, then the installed folder. The installed folder is the program folder joined with a build-supplied relative path, QFP_PRINT_MODULE_FROM_PROGRAM, and cleaned. The relative path keeps an install prefix working. When cleaning gives back the program folder itself, I skip the duplicate. The file name also comes from the build, as QFP_PRINT_MODULE_FILE, rather than leaning on QLibrary's name guessing.

Loading moves into QtPlatform, with no static state. This lets the test harness reset it through setPrintModuleFolders. Each reset also drops the cached module, so an earlier test's load does not leak into the next one.

I could keep the throw and catch it in printDialog(). I'd rather have printModule() return a pointer, with nullptr on failure. Failure then goes through a new notify() hook. It shows a warning box, or calls noticeReporter when one is set, with a fixed text that names the module file. The user is told once per attempt, and printDialog() returns nullptr like a cancel, which matches the updated interface comment. Nothing is cached on failure, so the next print looks again.

For diagnostics, the loader collects one reason per folder, joined by "; ", and writes them to std::cerr. When the file is missing, I check QFileInfo::exists first and say "no such file" plainly. QLibrary's own error would name whatever suffixed variant it tried last, which is misleading. A file that loads but lacks one of the three entry points counts as "not a whole print module", and the search moves on to the next folder.

Two more points matter. Libraries are never unloaded, because printer objects made by the module may outlive a later search. A local QLibrary going out of scope does not unload, so that holds. QtPrintJob now takes the PrintModule by value at construction, so begin() and abandon() no longer reach for a global. printerFactory still overrides the dialog, but it now runs only after the module loads. So the harness clears the folder override to {}, meaning the default folders, on reset, and the module must be findable in the build tree for its tests. The print_module.h comment and the removed declaration go with this.

Tests should pin down several things. Folders holding no module give nullptr plus exactly one notice with kPrintingUnavailableText, and no error report. A later call with valid folders succeeds. The first good folder wins over later ones. A bad folder ahead of a good one is skipped. Changing the folders discards a cached module. The harness's new notices vector is the natural way to check this.